Today the ghost can only be switched on or off, and it only ever replays the player's own best run. A course raced for the first time has nothing to race against. The ghost also keeps only the ball, so on courses with moving obstacles its replay does not match what happened. Players should be able to race their best run, the course's par run, or no ghost at all. When there is no best run yet, the par run should stand in. Replays should bring back the moving obstacles, and checkpoint splits should compare against whichever ghost is being raced.

At present `LoadCourseGhost` clears the replay and calls `LoadGhostFile` for the player's best run on the current course, and nothing else. The only control is `extras.ghostShown`, which `GhostPoseShown` checks. `UpdateGhost` resets the recording at `STATE_INTRO` and reloads only when `loadedCourse` differs from the current course. `KeepRecordRun` always swaps the new recording into `ghost.replay`. A run stores only ball poses through `PoseFromMatrix(ballMatrix, ...)`, so obstacles that move are lost.

I'll replace the on/off switch with a three-way `extras.ghostChoice`: best, par or none. Loading then works like this. With none, the replay stays empty. With best, it tries the player's file first. Otherwise, or if that file is missing, it loads the par file named by `ParGhostFileName(CourseNumberInPack(course))` from `ParFolder(course)` through `LoadGhostFileIn`, and records in `replayIsPar` whether that succeeded. The ghost also remembers `loadedChoice`, so changing the choice forces a reload, the same way changing the course already does. `LoadRacedGhost` wraps that check. The reset steps move into `RestartGhostRun`, so they can run on their own when the course is reloaded from disk (`ReloadCourseGhost`). I could have kept the boolean and added a second one for par, but one enum avoids states that make no sense, such as "off but par". `ghostShown` stays in `Extras` for older files and follows the choice.

Keeping the new best has a catch. If the player is racing the par ghost by choice and beats their record, swapping the recording into the replay would quietly replace the ghost they chose. So the swap, and the `loadedCourse` and `replayIsPar` updates, happen only when `loadedChoice == GHOST_BEST`. In every case the file is saved and the recording is cleared.

For obstacles, at the start of each run I'll pick those with `weight > 0`, in list order, up to `GHOST_MAX_OBSTACLES`, and store their list indices. Each recorded frame then stores one pose per chosen obstacle in a flat `obstacleFrames` buffer, grown as needed. If growing fails, the run is marked overflowed and keeps no ghost, as running out of ball frames already does. An out-of-range current course gives zero obstacles. `FreeGhost` has to free both obstacle buffers, and the global initializer has to match the new fields. The frame lookup moves into `GhostFrameAt`, which clamps to the last frame and returns 0 for an empty run. Replaying obstacles probably needs the same index, so it is worth having that in one place.

Splits need two calls into `UpdateSplits`. One goes at intro, through `RestartGhostRun`. The other goes every race-phase frame before `RecordFrame` and the keep step, so the comparison uses the old replay before a new best can take its place. Other code needs attention too. The F9 toggle should call `ToggleGhost`. The course select screen will want to peek at the ghost it would race. The soak test has to set `ghostChoice` and call `GhostChoiceChanged` rather than set `ghostShown`. It also has to build `GhostRun` value-initialised, because the struct now carries obstacle fields.

Tests should check the following. With "best" chosen and no best file, the par run loads and `replayIsPar` is set. With "par" chosen, a new record is saved but leaves the replay alone. With "none", no ghost pose is shown. Changing the choice between runs reloads the ghost. Each recorded frame holds exactly `obstacleCount` poses, in list order, for weighted obstacles only. A failed obstacle grow drops the run. `GhostFrameAt` clamps past the end and returns 0 for an empty replay.